Styles can only supply a panel background colour, so push-button text colour cannot come from the style. Styles need a way to give the push button's text colour for each state: normal, hot, pressed, default and disabled. The unstyled system look should keep showing the palette's ButtonText.

Right now the TStyleColor enum has one entry, scPanel. TDefaultStyleServices::StyleColor ignores its argument and always returns std::nullopt, so the system look gives no colours at all. A push button that wants its caption colour from the style has nothing to ask for. I am adding one enum entry per element state rather than a single button-text entry, so a style can colour hot or pressed text differently. The header comment says to append new elements at the end, and I follow it to keep the existing value of scPanel.

For the default services I switch on the element. Normal, hot, pressed and defaulted return the active palette's ButtonText, converted with ToTColor. Disabled returns the disabled group's ButtonText. Everything else, including scPanel, still returns std::nullopt. This keeps the unstyled look matching the platform, so callers can rely on the button text value being there. The class comment needs updating to match.

Other IStyleServices implementations probably also need entries for the new elements. The button drawing code still needs checking to see where it picks up these colours. A test should check that scPanel stays nullopt and that each button state maps to the right palette group.